Mapping a user cell of a model to the preset place whose patch the unit keeps there is written out twice. The bank commands keep a private rule table, and the preset-name lookup has its own switch over the same models. Both must agree, so a model added or fixed in one place can silently diverge from the other. One shared mapping is wanted.

Today BankCommands::NewPatchFromPreset calls a file-local PresetSlotOf. It walks a constexpr table pairing kGT3, kGT5, kGT6, kGT8 and kGT10 with PresetSlotGT3 through PresetSlotGT10, and it leaves bank and patch untouched for any other model. PresetPatchName in the preset module does the same with an inline switch when the bank is below FirstPresetBank(model). That is two copies of one rule. I put a single PresetSlot(model, bank, patch) next to the per-model functions, declare it in their header, and use it from both places. I write it as a switch whose default does nothing, so an unknown model keeps today's no-op behaviour.

The file-local table version could have been moved instead. The switch already sits beside the per-model functions, though, and reads more plainly. A test should check that NewPatchFromPreset copies the same preset bytes for each GT model as before, and that a model with no rule leaves bank and patch unchanged.